The batch fitter can only run a fresh "計算" on a loaded series. There is no way to take a saved analysis and restore it the way the window's "マスク" does, with its statistics and thickness. Users want a headless run that applies a saved analysis file to a series and then exports the report, the analysis state and the 3D map. If the analysis file is refused, the run should stop with the refused status and write nothing.

At the moment fitLoaded always calls calculateMap once loading and parameter setup succeed. If st.mapCalculated stays false it returns refused, using the last UI message. I am adding an analysis path in place of that call. When o.analysis is set, restoreAnalysisFile runs instead of calculateMap. On failure it returns refused with the last message, or a fallback naming the file. Nothing has been written yet at that point, so the all-or-none output rule holds and the exit is 3, the same as any refusal. I branch rather than run both, because the restore performs its own simplex fit. Running "計算" first would be wasted work and could leave a different method recorded in st.lastFitMethod, which the report reads.

The report also needs to show whether the restore filled the region's cells, so I add cellsDone from st.region. Pixels no fit reached may be NaN, which is why the displayed-map clamp elsewhere now catches NaN too. The argument parser rejects --out-report, --out-analysis and --out-3d without --analysis. Tests should cover a refused analysis file leaving every output path untouched and exiting 3, a good restore reporting cellsDone, and the report's method reflecting the restore's fit.